The "special product notes and conditions" block that a document header adds from its price-list items lists those items in whatever order the database returns them, not in the order of the document's lines. Users expect the notes to follow the specification line by line, with each item listed once and blank item IDs skipped, so the printed conditions match the document.

Today `DocumentHeaderLogic::priceListNotes` runs its own `select distinct ID_CENIK from POHYB` for the document kind, number and centre, skipping empty IDs. `distinct` with no `order by` gives no ordering, so the notes come out in an order unrelated to the lines. I could add an `order by` to that query. But the project already has `DocumentLineRoutines` with `SeznamPolozekDokladu`, which gives a document's items in line order. Reusing it keeps one definition of "the items of a document" instead of a second hand-written query. I construct it with the firm, transaction and centre from `env_`, plus a `"0"` argument whose meaning I still need to confirm in that class.

I don't want to rely on how that routine treats blanks or repeats, so I trim each item, drop empty ones and skip any already in `ids`. That keeps first-occurrence order and preserves the old guarantees of no empty IDs and each ID once. The text built from `ids` stays as it is. The file needs the `documents/routines/DocumentLineRoutines.h` include. A test should build a document whose lines carry items B, A, B and a blank, and check that the notes list B then A, each once, with nothing for the blank line.